The test sources do not match the project's clang-format style. Helpers and slots are packed onto single lines with several statements, and QTest::addColumn and QFETCH calls are chained on one line. Running the formatter over the test files rewrites large parts of them. That clutters reviews and makes a format check impossible to keep green. I want the tests brought in line with the formatter so that a format run leaves them unchanged. The hand-aligned data tables in the *_data() functions should keep their current readable layout, and no test's behaviour or data should change.

Right now the legacy-import test file packs whole functions onto single lines. bytes(), jet4(), jet3(), date() and currency() in the anonymous namespace are one-liners that contain braces and several statements. Slots such as initTestCase() and init() do the same. Inside the test functions, consecutive QTest::addColumn calls share a line, and so do consecutive QFETCH calls. QElapsedTimer is declared and started on one line. None of this matches what clang-format produces, so running the formatter churns the file. The other test files show the same habits: RecordingBackend's closing brace sits after its last member, and enum Loss is written on one line.

The fix is mechanical. Each statement goes on its own line, and multi-statement functions get their opening brace on its own line. Genuinely trivial one-statement members like cleanupTestCase() and open() can stay inline, which the formatter's short-function setting seems to allow. initTestCase() holds a single statement too, but its line is long, so it probably has to break out into a braced body. I won't change any values, row names, lambdas or expectations. The behaviour must be byte-for-byte the same.

The hard part is the _data() functions. Their QTest::newRow chains are deliberately laid out. Continuation lines are aligned by hand, as in the Rows literal in importedContent_data and the QStringList pairs in mappingTableKeepsColumnOrder_data, and very long rows sit on one line so each case reads as one table entry. Letting clang-format reflow them would scatter every row across several lines and hurt readability more than it helps. One option is to exclude the whole file from formatting, but that throws away consistency everywhere else. The better option is to wrap just the table bodies in clang-format off/on comments. Everything inside those markers stays as I arrange it. I'll still split the addColumn calls inside the fenced regions so the column declarations read one per line, matching the QFETCH lines in the test bodies.

Outside the fenced regions, the formatter will touch a few ternaries. In mappingTableKeepsColumnOrder, the nested conditional that picks "Key" or "found.mp3" gets broken with the final alternative aligned under the second. In originalIsKeptUnderAFreshName, the continuation of the QVERIFY ternary shifts by one column. I'll accept whatever alignment clang-format chooses there rather than fight it, because that part is ordinary code and not a table.

The same treatment has to apply consistently across the other test files: the audio command tests, the database tool tests and the connection-string tests. Their _data() functions get the same off/on markers, their QFETCH and addColumn runs get split, and their small one-line multi-statement helpers get expanded. Otherwise a format check would still fail somewhere. I should also keep the explanatory comments, such as "expected "<refused>": an error", inside the fenced region directly above the columns they describe, so the comment stays next to its table.

No new test is needed, since nothing functional changes. The check is that the whole suite still builds and passes with identical row names and counts. A clang-format dry run over these files should report no changes, which pins down that the layout is now stable. A quick review should confirm that no expected string was altered while splitting lines, especially the escaped shell snippets in refusedInTime_data and the Unicode literals.